The library windows (update history, articles, tax court and the others on the shared frame) describe their tables with a spec type that lives in the libraries module. Document viewers outside the libraries need the same table description. It should live in one shared place, so that every feature uses the same description instead of keeping its own library-only variant.

Right now the update history header includes "libraries/librarytables.h", and UpdateHistoryTablesSpec() returns a LibraryTablesSpec. The article and court headers follow the same pattern, and so does the `tables` member of LibraryWindowConfig. The header comment promises that the history table opens as `mainTable` with its relation, and that the engine's memory optimisation stays off. Those properties belong to the table description in general, not only to libraries. So I am making the return type docview::FeatureTableSet from "docview/featuretables.h". I could keep LibraryTablesSpec as an alias, but that would leave two names for one thing.

In this header I only change the include and the return type. kUpdateHistorySort stays as it is. The definition in the matching source file has to return the new type. I still need to check that the fields it sets, such as the main table name, the relation and the memory-optimisation switch, exist on FeatureTableSet under the same names. A test should confirm that the spec still names `mainTable`, still carries the relation, and still keeps memory optimisation off regardless of the settings.